The grid routines keep their scratch arrays per thread between calls. That memory is never released. Each thread that calls in holds buffers sized for the largest grid it has seen, so memory grows with the thread count. Each call should own its working memory, with the same results as now.

Right now GridFlatnessFromRows keeps a static thread_local vector, bufferStore, and resizes it to bandCount * 12 * W. It then hands a reference to the ParallelFor workers, which write into their own parts of it. The buffer lives as long as the thread and never shrinks. A calling thread that hits a large grid once keeps that allocation for good, and so does every other calling thread. The same pattern shows up in the isolation bands, the smoothing, the boundary detection, and the cached walk order used for sampling, so I am removing it across the board rather than adding a trim or size cap to each cache.

Here I use a local std::vector sized bandCount * 12 * W. The lambda captures by reference, and ParallelFor returns before the function does, so the lifetime is fine. The vector zero-fills, which costs something the cache avoided. It would be worth checking whether the band code writes every element before it reads it, since then a plain array would do. A test should compare flatness results with one thread and with several, across differing grid sizes called in sequence.